The command-line updater accepts `--station` and `--count N`, but it only refuses them with "n'est pas disponible dans cette version". A bench that flashes a batch of Velandrix Kest I units needs a mode where the tool waits for units to be plugged in. It should update each one as it arrives and say when it can be unplugged. It should keep going until Ctrl-C, or until N units have been handled. The help, the JSON per-unit "serial" field, the summary and the worst-result exit code should all cover this mode, the same way they do for `--all`.

Today the option parsing treats `--station` and `--count` as placeholders. It declares both options, validates `--count` as a number above 0, and then refuses either one with a "not available in this version" message. The station session itself now exists in another file. It takes a count, watches for arrivals, starts a unit run per new device and reports when to unplug. Unit runs now expose their claims and running serials for it. What is left here is to let the command line reach it: accept the options, check how they combine, and fill in the request.

The function is currently called parse_choice, but it decides more than the chosen device now, so I am renaming it parse_units. I am keeping its single pass over the parser. `--all` and `--station` behave alike in most checks. Both address every Kest I, so neither combines with `--serial` or `--path`, and both apply only to update. I therefore compute a flag name once, "--all" or "--station", and reuse the existing messages with it, rather than duplicating each branch.

The edge cases need to be checked in a deliberate order. The count is parsed straight into request->count. A bad value is reported first, with the value the user gave. A valid count without `--station` is a usage error of its own, "--count ne s'applique qu'à --station". Otherwise `--count` would be silently ignored on a single update or on `--all`. Giving both `--all` and `--station` is refused with a message that explains the difference: units already plugged in versus units being plugged in. Combining either with `--serial` or `--path` is checked before that. So `--station --all --serial` reports the serial conflict, naming `--all`, because the flag name prefers "--all" when it is set. That is acceptable, since either wording is true. The list-only restriction on `--serial`/`--path` and the serial format check stay where they are. request->all and request->station are assigned only after the update-only check passes, so a rejected request does not carry half-set flags.

The help text has to stop hiding the station. I am adding a `--station` entry that says it waits for units, updates each as it arrives, says when to unplug, and runs until Ctrl-C or `--count N` units. The JSON paragraph and the exit-code paragraph now say "avec --all et --station". They also keep the same order of worst result: 1, then 6, 3, 5 and 4. I am dropping the comment that says the options are taken only to refuse them.

Elsewhere, CommandRequest needs `station` and `count` fields. The dispatcher that turns a request into a session probably needs to build a StationSession with the count when station is set, and that still needs a look. The station session's Ctrl-C handling and its closing after `count` units started are its own business, not this parser's.

Tests should pin down several cases. `update --station` parses with station set and count left at its default. `update --station --count 3` gives count 3. `--count 0` and `--count x` fail with the count message. `--count 2` without `--station` fails with the "--station only" message. `--all --station` is refused. `--station --serial …` and `--station --path …` are refused with `--station` named. `info --station` and `list --station` fail with "--station ne s'applique qu'à update". The existing `--all` cases should keep their wording.